Listing one folder for the index happens in a single long method. That method sets the folder's title, decodes the stored file list, matches walked files against stored rows, decides which rows can be reused, runs the reads, and writes the folder back. The reading step for one file is similarly tangled: it mixes how a file is kept with how its events are encoded into weeks. The code is hard to follow and risky to change. I want these steps to be separately readable and reviewable, with listing and index behaviour left exactly as it is today.

Today `visit` does all of the work for one walked folder in one body. It extracts the known folder and works out the title and displayname from the walked ones. It decodes each stored part into `stored`, keeping a cursor per part, and raises the next file id as it goes. A local lambda, `gone`, marks a row's part dirty, records its id as removed and collects its weeks. The method then walks the files in name order, deciding per file whether the stored row is kept, left alone as spent, read only for the window, or forgotten and read anew. Finally it runs the reads and, if anything changed, rebuilds the dirty parts and schedules the write guarded by the known version. The per-file read function is also long: it decides keeping inline, and the function that takes a read's result encodes kept events into weeks inline.

Nothing is broken. The problem is that a reader has to hold the whole method in their head, and the lambda hides its side effects on `folder`. I plan to split along the seams the code already has. One step sets the title, one decodes the stored parts, and a static step forgets a row, taking `FolderState&` instead of capturing it. One step matches walked files to rows and returns the reads, one decides whether an unchanged row can be reused, and one writes the folder. In the read path, deciding how a file is kept and encoding kept events each become their own step. I am keeping `FolderState` as the carrier, because everything already flows through it. Any larger reshaping, such as turning it into a class, would change far more than this needs.

The reuse decision is where I have to be most exact. The current code has three early `continue` branches; everything else falls through to `gone`. I intend to collapse these into one function that returns whether the row serves. Kept events apply for `allTime`, or for `cover` when the cover covers the window. A window-only read applies for `none` when covered. `spent` serves with nothing to do. Any other case returns false. Since `keeping` holds one value, moving the spent check after the `none` check changes nothing. The `cover` row whose cover misses the window still returns false and is forgotten. A missing or different stamp also returns false. `positions_` still advances before the decision, so positions are unchanged.

The keeping decision needs the bytes only when the file was readable. I will pass them as a pointer that is null otherwise, derive `readable` from that, and dereference only under `if (readable)`. Decoded stored rows can become const, because a reused row is copied into `nextFiles` and never modified in place. The write closure still captures `folder` by reference to the same object that `visit` owns, so its lifetime is exactly what it was.

Other pieces move alongside this. `kept` is still the element just appended to `keptByFolder_`, and the matching step appends to `kept` but never to `keptByFolder_`, so the reference stays valid. `folderIndexOfId_` is still filled only for a known folder. `next.version` is still copied from the known folder before any write. The `readInOrder` implementation elsewhere is being reorganised separately, and I need to confirm its call signature is unchanged. An unused checked-spend helper on the budget is also going away, and I should check that nothing here relied on it.

Since behaviour must not move, tests should pin down the existing paths. An unchanged `allTime` file is kept without a read. A `cover` file is kept inside its cover and reread outside it. A `none` file is read for the window only, and a `spent` file produces nothing. A changed stamp and a file deleted at the end of a part each mark only that part dirty and remove its weeks. Clean parts keep their exact stored bytes, and a displayname-derived title survives while the file is unchanged.